Pressing Create Bin in the main window does nothing except repaint. It should compile the project's documents into the device image and write the bank files, so a user can build firmware data from a project. Compilation errors must be shown to the user, and no bank files written. Missing optional documents should only be reported as information.

At present CreateBinClick only calls QCoreApplication::processEvents and returns, and the header has no compile entry point, only the pragma. I am declaring compileProject(projectFolder, image, messages, clock) to fill a DeviceImage from the ten documents in their fixed order. A missing NodeGuard.xml, NG_J1939_Frame.xml or SDOClient.xml goes to messages.info and compilation carries on. A bad value, an unreadable document or too many rows throws Error. Stamps come from the injected Clock, so tests can fix them.

The image is not made fresh per click. MainWindow keeps one image for the whole run, because bytes a later compilation does not write must keep their earlier content. The window catches Error, shows it through messages.error and returns before writeBankFiles and writeBankSource. A test should check the three info messages. It should check that a second run with a shorter frame list keeps the longer list's tail in bank2. And it should check that a failed compile writes no file.